After the worked-example test presses Return on the program's confirmation box, it moves straight on. The main window ignores a close request while that box is still open, so the test can race it. The test should wait until the box has actually gone before it continues, and fail with a clear reason if the box never goes.

Desktop can wait for a matching window to appear with waitForWindow, and it can check for one once with hasWindow. It cannot wait for a window to disappear. In saveWorkedExample the test sends Return to the box titled "Ruvento" and then checks the reports folder and closes the program. The main window probably takes no close request until the box is dismissed. I want a counterpart, waitForNoWindow, built the same way as waitForWindow. It opens a Display on m_display and reports a failure if there is no connection. Then it uses display.waitUntil with a predicate that findWindow for the program's pid and title returns 0. Reusing waitUntil gives the same bound, the same early stop when the program ends, and a failure message naming the title pattern.

Polling hasWindow from the test would repeat logic that waitUntil already has. The header comment on hasWindow has to say it mirrors waitForWindow now that another method sits between them. The test then verifies waitForNoWindow right after sendKeys. Since the tree helper is being shared in the common test header, this is a good time to tidy that too.